When an administrator deletes a user account from the console, the user document in `_users` is deleted by writing its whole body back with `_deleted` set. The deleted revision stays on the server and still carries the password fields (the derived key, salt, hash and scheme). Deleted accounts should leave a deleted revision without those password fields, while still keeping fields such as the user's name.

Today `deleteDocument` reloads the document, copies its current properties, inserts `_deleted: true` and writes that body back with `putProperties`. It retries on conflict up to `kConflictRetries` times, and a 404 counts as already deleted. Because the whole body is written back, the tombstone for `org.couchdb.user:<name>` keeps `password_scheme`, `iterations`, `derived_key`, `salt` and any `password` or `password_sha`. Anyone who can read `_changes` and fetch that revision by `?rev=` sees them. I could write a bare `{_deleted: true}` instead, but the same helper deletes replication documents, and the name on the tombstone is worth keeping. So I'll give `deleteDocument` an optional list of field names to strip, defaulting to empty so other callers behave as before.

The stripping has to happen inside the retry loop, after each fresh read, because the body is rebuilt on every attempt. Removing a field that isn't present does nothing, which covers accounts that never had `password_sha` or a plain `password`. In `deleteUserModalEnded` I'll pass the six password-related fields, with a comment on why. A test should delete a user, find the deleted rev through `/_users/_changes`, fetch the document at that rev, and check three things: `_deleted` is true, `derived_key`, `salt`, `password` and `password_sha` are absent, and `name` is still there.